Every catalogue run decodes every source image and rewrites every thumbnail, even when neither the image nor the cell settings have changed since the last run. On large folders this wastes most of a re-run, and it rewrites thumbnail files with identical bytes. I want thumbnails that are still valid to be reused without decoding anything, and identical files left alone. A rebuild run should still write everything afresh. The run should also count how many images it decoded and how many thumbnails it reused, so users can see what a re-run actually did.

Today the cell producer takes the worker by const reference and copies cellwidth, cellheight and thumbwhite into its own options by hand. The page-writing file has a separate CellOptionsOf that does the same thing. Once the producer is active, every position becomes a job. RunJob decodes the image, or the reader file, into a cell and encodes it. WriteThumbnail then waits for the job and writes the JPEG with WriteFileReplacing, which replaces the file unconditionally. Nothing tells the producer about the previous run, so every image is decoded and every thumbnail file is rewritten.

The reuse decision belongs to the page writer, which has the reuse record (probably backed by the folder's manifest, which records thumbnail sizes and source stamps). It can emit the tag for a reused cell directly. The producer only needs to know which positions it must not touch. I will pass an optional const TThumbReuse* into the constructor and mark each reused job kDone before any thread starts. That way no worker ever claims those jobs. If every position is reused, pending reaches zero and the constructor returns before starting any threads, so Active() stays false. I prefer this over letting workers check reuse inside RunJob, because that would still schedule the jobs and take up lookahead slots for cells that cost nothing.

The lookahead window is tied to writer_position_, and the writer never calls WriteThumbnail for a reused cell. Without help, workers could stall behind a run of reused cells. I am adding Passed(position), which raises writer_position_ to position + 1 under the mutex and notifies the workers. It does nothing when the producer is inactive. The page writer calls it after appending the tag for a reused cell.

Reuse alone does not cover a thumbnail whose manifest entry is missing but whose file already holds the right bytes. For that case I want a comparing write: PutThumbnailFile leaves an identical file untouched unless compare_existing is false. CellOptionsOf will set compare_existing from worker.rebuild == 0, so a rebuild still writes every file. The same options also carry the decodes pointer to worker.decodedcount. That is why CellOptionsOf moves here and takes a non-const worker, and the constructor then loses its const too. RunJob bumps the counter with a relaxed fetch_add before decoding. Relaxed ordering is probably enough, since the total is likely read only after the threads have joined, though I still need to check that.

The writer has to record what it wrote, so WriteThumbnail gains a written_size out-parameter. Both fallback paths into ::WriteThumbnail must forward it: the name or position mismatch and the kRedo result. Otherwise those cells would be left out of the next run's record. The producer sets it only after a successful put, and the caller starts it at -1, so a failed write never records a size. Failure reporting for unwritable thumbnails stays as it is.

Tests should cover four things. A second run over unchanged inputs decodes nothing, reuses every thumbnail, and leaves the thumbnail files untouched. A rebuild run decodes and writes them all. Changing one image or the cell size makes only the affected positions decode again. When every cell is reused, no threads start and the output still matches. The existing identity test between the fast and straightforward paths rewrites the inputs between its two runs, so their manifests will differ in stamps. That comparison needs to drop the stamp fields and the final checksum while still checking positions, thumbnail sizes and names.